The tape calculator's Open and Save do not keep a file as it was. Open reads a file one way and Save always rewrites it with CR LF line ends, in 8-bit or UTF-8. A file with LF ends, a byte-order mark, UTF-16 or no final line end comes back changed even when nothing was edited. A file that cannot be read as text is shown as code-page characters and can then be saved over as text in another coding. Wanted: an opened file that is saved unchanged keeps its exact bytes. Edited text keeps the file's coding, mark and line ends. A file that cannot be read as text is refused with an error, not opened.

Today SpeedButton83Click reads the chosen file with platform::ReadUnicodeLines and appends the joined lines to OET. SpeedButton84Click splits toPlainText at '\n' and hands the lines to WriteUnicodeLines. That writes every line with CR LF, in 8-bit when every character allows it and otherwise in UTF-8. Nothing about the source file's form survives the round trip. Decoding now lives with the file-coding code: DecodedFileText gives back Text, a Valid flag and a Form holding the coding, mark and line ends. UnicodeLines also gains an overload that takes a QString, and FileBytesOfLines writes lines in a given form. So the page can remember what it read.

I am moving the read into a helper, OpenFile. It reads the raw bytes, decodes them and refuses an invalid text with HeldAsBytesReason(0) plus ": it was not opened". Showing the file's bytes as code-page text would invite saving them back in another coding. Otherwise it appends the lines as a single edit, as before, and stores form_. If the memo was empty beforehand, it also keeps the lines as the editor now holds them and the bytes exactly as read. When text is appended to an existing memo, the remembered bytes are cleared, because they no longer describe the whole memo. The form, though, is still that of the last opened file.

Save then has three cases. With no form, meaning nothing was opened, it writes as before through WriteUnicodeLines. If the memo's lines equal the lines remembered at opening, it writes the stored bytes with WriteFileAtomic, so an untouched file comes back byte for byte. Otherwise it writes FileBytesOfLines in the remembered form. I considered always re-encoding through the form. But decoding plus the form may not rebuild every byte, for instance mixed line ends, so keeping the bytes is the only sure way to round-trip. For the comparison to be reliable, both sides need the same split. MemoLines walks the document's blocks and splits each at QChar::LineSeparator, and it gives no lines for an empty document. Save uses it too, in place of the toPlainText split. The existing EFileError catch around the open still covers a failed read. On a refused file, the savedText_ update still runs but sees unchanged text.

Tests should cover several cases. LF-ended, BOM-marked and UTF-16 files opened and saved unedited must come back byte-identical. After an edit, the file's coding, mark, line end and final line end must be kept. A file that cannot be read as text must not be opened and must show the error. A file appended to a non-empty memo must be written from its lines, not its old bytes. A memo typed from scratch must still save as before.